The rule for what counts as a blank (space, tab, full-width space, stray byte order mark), along with the helper that strips blanks from text, is written out twice, once in the heading code and once in the hashing code. If one copy is ever edited, the two parts would compare headings and lines differently. There should be a single shared definition.

The heading-parsing file keeps its own file-local `isBlank` and `withoutBlanks` in an anonymous namespace. Another file, which mixes hashes, carries identical copies. If one copy changes, for example to add another blank character, the parts of the program that compare headings and lines stop agreeing on what a reader sees as the same text. So I'll give both functions one definition, declared in the heading header inside a small `BookText` namespace with a comment saying which characters are blanks. The definition lives in the heading source file, outside the anonymous namespace.

Inside the anonymous namespace I'll add `using BookText::isBlank` and `using BookText::withoutBlanks`, so `trimmed`, `skipBlanks` and the other callers there compile unchanged. The hashing file swaps its copies for the same using-declarations, which probably needs that header included there. Behaviour should stay exactly the same. A test worth having: `withoutBlanks` drops spaces, tabs, U+3000 and U+FEFF, and keeps every other character, including surrogate pairs.